Every boss works out its fire and launch delays from bare formulas of the form "base minus step times game.difficulty", written inline at each call site. In the carrier boss these cover the side guns, the spinners, the orb fans, the orb stream and the escort launches. The numbers carry no names, so nobody can see a boss's timing table at a glance, tune it in one place, or check that the curves agree across bosses. I want each delay declared once, by name, beside the pattern constants, with exactly the same in-game timing at every difficulty.

In the carrier file, five places set a countdown straight from game.difficulty. fire_side_guns sets boss.gun_timer to 110 - 20 * difficulty. fire_spinners sets boss.attack_timer to 90 - 12 * difficulty, fire_orb_fans to 80 - 10 * difficulty, and fire_orb_stream to 6 - difficulty. launch_escort sets boss.launch_timer to 50 - 9 * difficulty. Each formula is a base and a per-level step, but the only way to find one is to read the firing code. The other boss files repeat the same shape, some with identical pairs, such as 50 and 9 for the swap boss's mine release.

The shared cause is that the pair of numbers has no home. I will describe each delay as a named constexpr value holding its base and step, grouped under the CARRIER_PATTERNS constant. Each call site then asks that value for its ticks. The whole carrier timing table sits in one block, and the same form works in every other boss file.

I considered plain per-difficulty arrays or a free helper taking two ints. Arrays would fix the number of difficulty levels in every table and hide the linear shape. A two-int helper would still leave the numbers anonymous at the call site. A small constexpr pair cannot capture the difficulty at build time. So ticks() must read game.difficulty each time it is called, just as the inline code does. I need to confirm this in the shared definition, which probably sits in a common header. The arithmetic must match exactly too, with the same integer subtraction and no clamping added or removed. For orb stream, "6 - difficulty" becomes base 6 with step 1.

The tests should pin down that, for every supported difficulty, each named delay yields exactly what the old expression gave. That covers the small ones like the orb stream, where a one-tick shift would change bullet density. The side guns should still write gun_timer, and the escort delay should still write launch_timer, not attack_timer.